The command-line tool prints text straight from the connected controller, such as its name, IMEI, dates and version, onto the terminal unchanged. A controller that sends escape sequences or stray line breaks can clear the screen, change its colours, or break up the output. These texts should be shown as plain text, with the control characters made visible and the rest of each value kept.

Right now `out` in this file passes `s.toLocal8Bit()` to `std::fputs`, and `printIdentity` hands each identity row to it as-is. The only processing is `trimmed()` and replacing "\r\n" with a newline plus a 28-space indent. So any ESC, CR or BEL inside the controller's text reaches stdout unchanged. The ports command already writes its output through `printOut`, and `withoutControls` is in Print.h, so this file should use them too. `out` will call `printOut`, and every value will go through `withoutControls`.

One row type needs care. `boundId` and `uniqueId` are two-line values that we build ourselves, joined with "\r\n". If I filtered the whole value, that line break would become U+FFFD. So for those two rows only, I split on "\r\n" first, clean each piece, and join them again with the newline and the 28-space indent. Every other row comes from the controller, so it is cleaned as a single string, and a CR or LF inside it also becomes U+FFFD. The test should run a simulated controller that sends ESC sequences and bare CR/LF in fields like IMEI, date and name. It should check that the visible text survives with U+FFFD in place of the controls, and that neither stdout nor stderr holds any C0 or C1 control other than newline. That includes the refusal on stderr for an unsupported controller (exit code 4).